Cancelling autorun fails to remove the machine-wide Run entry when a 32-bit installer on 64-bit Windows wrote it into the 32-bit registry view. The program then keeps starting at logon after the user turned autorun off. Removing autorun should clear the entry from either view.

Today Win32Host::CancelAutorun opens HKLM's Run key once with KEY_SET_VALUE, in whatever view the registry gives this process, and deletes the named value there. It then removes the Startup-folder shortcut. Either removal counts as success. On 64-bit Windows, a 32-bit installer's write to HKLM Run is redirected into the WOW64 32-bit view. A 64-bit build of this code never opens that view, so the value survives. I will loop over two access masks: no flag, then KEY_WOW64_32KEY. Each pass opens and deletes independently and sets removed whenever a delete succeeds. If one view fails to open, the other is still tried. Where the two views are the same key, the second delete simply finds nothing.

The test should write the value into both views and check that cancelling clears both. A second cancel should report false. Then it should write the value only into the 32-bit view, as a 32-bit installer leaves it, and check that cancelling returns true and the value is gone.